When the client sits idle it still wakes every 200 ms to ask for a message and check for a stop request. That means constant small wake-ups on a machine where nothing is happening. I want the idle client to sleep until something actually needs it: an incoming message, a change in the broker link, a stop signal, or the systemd watchdog deadline. Stopping and watchdog pings must stay on time.

Today `add_rule_client_run` calls `client->TryReceive("/#", ...)` with a 200 ms timeout (`kStopPollMs`). When that returns nothing, it runs `heapTrim.whenIdle()` and goes back to the top. There it calls `takeStopSignal()` and `systemd.keepAlive()`. So the only way the loop notices a stop request is by timing out, and that forces a wake-up five times a second whether or not anything is pending. My plan is to make `TryReceive` non-blocking by passing a zero timeout. When it finds nothing, the loop blocks in a new `client->AwaitActivity` call. That call is given a descriptor that becomes readable on a stop signal, from `stopSignalDescriptor()`, and an optional wake time from `systemd.untilKeepAlive()`. With both, the sleep can end on a signal or when the watchdog is due, not on a fixed timer.

There are edge cases. If there is no watchdog, `untilKeepAlive` returns nothing and the wait has no time limit. That is fine as long as the stop descriptor exists. If `stopSignalDescriptor()` returns a negative value, I keep the old behaviour by capping the wake at a 200 ms `kStopPoll`, so stop requests are still noticed. `AwaitActivity`, `stopSignalDescriptor` and `untilKeepAlive` are needed on the client, signal and systemd sides; those parts still need a look to confirm they exist or to write them. `statusLine` also has to take `RuleDirectory` by non-const reference, probably because whatever it calls on `directory` is not const; I'll check that. Tests should pin down four things: a stop signal ends an idle wait promptly, a queued message wakes the loop, keep-alives still go out before the watchdog expires, and the loop falls back to polling when there is no stop descriptor.